With NO_CACHE and MULTI_STATEMENTS, a SET of sql_mode followed by a SELECT leaves the mode stale while the SELECT's result streams. Executing another statement on the same connection then sends the driver's own query of the mode first. The client refuses it, and that error ends the open stream with SQL_ERROR. The other statement should be refused like any other request, the stream should stay intact, and the mode should be read once the stream has ended.

Today nv_SQLExecute closes the statement's old result and then checks dbc->sql_mode_stale. If the flag is set, it calls reget_sql_mode before anything else. That call goes to the server even when another statement's streamed result holds the connection. The client refuses it, and that error ends the stream with SQL_ERROR. So the real fault is that the mode query goes out ahead of the streaming check. I put a check of streamed_result_open(dbc) in nv_SQLExecute, after the old result is closed and before the mode is read, and return refuse_while_streaming for the statement handle. I also make reget_sql_mode refuse on its own while a stream is open, leaving the mode stale. Any other caller is then covered too, and the header comment for reget_sql_mode needs to describe that case.

The test needs a NO_CACHE plus MULTI_STATEMENTS DSN. It runs "SET sql_mode = ''" and a SELECT of 20 rows in one text, moves to the second result, and fetches one row. It then checks that a second statement's execute returns SQL_ERROR with "A streamed result is still open". After that, the remaining rows must fetch to SQL_NO_DATA, SQLMoreResults must return SQL_NO_DATA, and the second statement must succeed.